When the program under test raises a modal window no test rule knows, such as a "Communication lost." box, the answerer records it and closes it only after a while. The test's waits keep polling until their own timeouts, even though the run they wait on has already ended. The failure then comes late and says nothing useful. Such a window should end the waits at once, with a message that names the window and states the run's status, phase and the gauge's last exchange at that moment.

Today CModalAnswerer::Tick notices a window that matches no rule, waits kUnknownLimitMs, adds its description to m_Unexpected and rejects it. Nothing tells the waits in tests/support/WaitFor.h. So a test blocked on a phase that will never come sits out its full timeout, and its message only reports the screen status, what the screen shows and the last windows answered. I want the answerer to pass the window to the waits as a problem through CWaitProblems::Tell, so that every wait ends at once with the window's text. The message should also carry the run's state, read at the moment the window is recorded, because by the time the assertion is read the state has moved on. I'll add a settable context callback rather than have the answerer know about the program session. CProgramSession supplies RunShown(): status, phase (or "no test screen") and rig.gauge.LastExchange(). The existing g_WaitForScreen text then uses the same function instead of its own status string.

A problem told must not leak into the next test. The answerer forgets the problem when it is built and when it is destroyed. A test that provokes an unknown window on purpose needs TakeUnexpected(), which clears both the list and the waits' problem. A test should pin down that one unscripted question ends every later wait at once with WaitEnd::kProblem and prints its text, for as long as the script lives.